When a path the program does not read (a device, a pipe, a socket, a file too large for memory) goes through the public document-loading call, a window is made first and then closed again. Callers outside the document code should be able to learn of the refusal before making any window, as the built-in open paths already do.

Today the public LoadDocumentFile(window, path) takes a window that already exists. It calls openForDocument, and if the path is refused it closes the window's QMdiSubWindow and returns Loaded::Refused. Otherwise it hands off to the private loadOpened. openInNewWindow and OpenHistoryEntry avoid the flash because they call openForDocument and loadOpened directly. A caller outside the class has only the two-argument form, so it cannot get that order.

I will make openForDocument public. I will rename loadOpened to LoadDocumentFile, taking the opened QFile and the FileOpening, and drop the wrapper. That gives one public two-step API instead of two overloads that overlap. The two internal callers only need the new name. Any outside caller of the old signature probably needs to change to open first and make its window only on success. I still have to find those callers.

The header comments move with the functions. The loading comment must still say that a file found too large while it is being read is refused and its window closes, because that can only happen after the window exists. Tests should check three things: a refused path returns false from openForDocument and creates no window; a missing file or a folder still gives Loaded::Yes; and a read that turns out too large still returns Refused and closes the window.